The tests prove that the upgrade and downgrade programs keep each category file's extended attribute flags (those set with chattr), but only when the programs run as root. In real use the door's own unprivileged user runs them on a database it owns. An owner can set these flags on its own files, so that user should keep them through an upgrade and a downgrade just as root does. Nothing checks this now, so a regression that drops the flags for non-root users would go unnoticed. A test should cover that case.

Today the kept-flags tests run the built conversion program as the test's own user, which in practice means root. The current `runReal` helper takes the directory, the direction and an error string. It builds a program with `test::upgradeWithFastClock`, switches the streams to pipes, sends "P" and closes input. It cannot say which binary to run or as whom. So the path where an ordinary owner (not root) keeps the flags on its own files is never tested, and a program that only carries the flags over when privileged would still pass.

I plan to extend `runReal` with two optional parameters rather than write a second runner. One is a program path. The other is an optional uid that also becomes the group id, since I want the program to run as the user with that user's number as its group. Existing callers pass neither, so their behaviour stays as it is. This assumes `PtyProgram` has (or gets) `path`, `user` and `group` fields and that `PtyRunner` drops privileges to them before exec. I still need to check that. The binary must also be executable by the unprivileged user, and the build tree may not be reachable. So I use a helper from "support/built_programs.h", `test::ProgramForEveryone`, built from `test::conversionProgram(direction)`, which probably copies the program somewhere world-executable. Whether it already exists needs a look.

The new test needs root to hand the database over, so it skips when `geteuid()` is not 0. It also skips without the fast clock, and when the temp directory's file system keeps no flags. It writes the old database and gives every entry to uid 65534 (nobody) with `lchown`, since there may be links. It then chowns the directory and sets mode 0755 so nobody can create its temporary file there. It sets `+dA` on cat1.dat and `+S` on cat2.dat: flags an owner may set itself, unlike immutable or append-only. I record the flags up front, then run upgrade and then downgrade as nobody.

Edge cases: the program must exit 0 with an empty error stream, the flags must match after each step, and the downgrade must really happen. For that last point I check that category 1's size is a multiple of `kOldRecordLength`. Running both directions in one loop over the same directory means the downgrade starts from the upgraded files. That is the realistic sequence and also shows the flags survive two rewrites.

For headers, I need `<unistd.h>` for `geteuid`, `lchown` and `chown`, and `<optional>` for the new parameter. The test should pin down that an unprivileged owner's run keeps exactly the same flags on each category file, leaves no error output, and still converts the data. Probably no change to the conversion programs is needed if they already copy flags the owner is allowed to set. If not, this test will expose it.